The card count box has readability problems. On some of the shades it can be given (black, yellow, dark grey), the count value's text may not read against its back. The box should choose its own text colour so the value reads on every shade. On white it should return to the plain system text colour. The dual count display also paints its white back colour into the gap between its two boxes. It should keep that white BackColor value but let the surface it stands on show through.

The existing count-box test checks only that the value label shows the right caption and that the value label's back colour returns to 0x00FFFFFF. Nothing checks that the value's foreground reads on the shade set by ShadowBoxStatus. The shade is given by the caller, but the text colour belongs to the box, so the box should pick it for each shade. The likely fault is a single fixed text colour that works on white and light shades but fails on dark ones. I will pin this with a contrast test over four shades: 0, 65535, 4210752 and 16777215. Each must give a ratio of at least 4.5. The test also requires that after returning to white the fore colour is the system text colour 0x80000012 again, so a fix that leaves light text behind on white fails.

For the dual display, the BackColor property still has to report 0x00FFFFFF, probably because saved forms and callers read it. So the fix is to stop painting that colour, not to change the property. I give the host a teal back (OLE 0x00808000). I grab the host and sample a point between the boxes, at 670 twips across and 10 pixels down in the dual display. That pixel must be QColor(0, 0x80, 0x80). The sampling point depends on the boxes' layout, so I still need to confirm that 670 twips really falls in the gap.

The tests use the shared contrast helper, the label header and the twips conversion from units. The same readability and non-opaque-back pattern runs through the other panels' tests.